Code that looks up a part by its path and keeps the pointer has no cheap way to know the package's part list has changed since. Callers need a marker that changes whenever a part is added or removed, or the package is reset. That lets them keep a cached part while nothing changed, rather than searching again each time.

Today the package keeps its parts in the `parts` dynarray with a `part_paths` name index beside it. There are three ways the set of parts changes. `reset` frees every part and clears the list. `xlsx_package_add_part` adds one. `xlsx_package_remove_part` frees one, removes it, and rebuilds the index because every later position shifts down by one. A cached `XlsxPart*` can dangle after a reset or a remove. After an add, the same path could probably resolve differently. So I'm giving `XlsxPackage` a `parts_generation` counter and bumping it in all three places. The check can then be one integer comparison, cheaper than a lookup by path. Pointer comparison also fails when a freed part's memory is reused.

In `add_part` the bump goes only on the success path, after the early return that runs when adding fails, since nothing changed in that case. In `remove_part` it comes after the `dynarray_remove`. In `reset` it comes before the list is freed. The field is initialised wherever the package is created, which still needs a check. Any caches that want to use it need a check too. Tests should pin down that the counter changes after add, remove and reset, and stays the same after a failed add.